When the RTF reader opens a file, numbered lists are not lists. The number arrives as plain text at the start of the paragraph ("1.\tSchritt eins"), so editing the list never renumbers it. Items that come without \listtext get no number at all. Page breaks (\page) are read as ordinary paragraph breaks, and section breaks (\sect) are lost along with the section properties written after them.

Numbered paragraphs should become real numbered list items of the right kind and level, with Word's nesting, AbiWord's layout and lists without \listtext all handled. Page breaks and section breaks should be kept on the following paragraph so they can be shown and written back.

Today the keyword table maps "page" to Id::Line and "sect" to Id::Par. A page break therefore just starts a new paragraph, and a section break ends one. Both lose what they mean. Numbered \ls paragraphs keep their \listtext number as literal text, and the tests expect exactly that: "1.\ta|2.\tb". Only \levelnfc23 bullet levels become a QTextList. \leveltext is skipped and \levelstartat is not read, so the reader has nothing to build a numbered format from.

For numbers, I will stop skipping \leveltext. It gets read into a per-level record holding nfc, start and text. The text stays in Word's form: a length byte, then the prefix, then level placeholders as characters 0-8, then the suffix. From that record I can build a numberedListFormat with a prefix and suffix. The nfc is mapped to decimal, roman or letter, and unknown kinds such as 57 are shown as decimal.

I will keep one QTextListFormat per (ls, level) in m_numberFormats. Paragraphs of that list and level then join the same QTextList until an item of a higher level comes between them, and Qt counts the items, so "h" in between does not restart the numbering and "j" still gets "3.". I do not trust the \listtext number. Qt's own counting also covers paragraphs that have no \listtext at all. The \listtext number still has to be dropped from the text, the way bullets already are. The raw level text, the nfc and the list group go into user properties so the writer can put the list table back as it was. The writer will need a look for this.

For breaks, \page and \sect should end the current paragraph, but only if something was added to it. "a\par\page b" must not make an empty paragraph, and "\page" at the very start just marks the first one. The break is kept as pending and then applied to the next block format as PageBreak_AlwaysBefore or kSectionBreak. The section property keeps the raw words after \sect: \sectd and any word the reader does not look up, with a size cap. Word writes "\sect }\sectd", so a group end must not stop that collection. Anything else, such as \page, a known word or text, ends it.

In a footnote, \page should still end the note's paragraph. Whether a page break inside a note ought to land on a body block is something I need to check. The test expects plain "N|M". The final finish() call uses bulletLevel today, and it has to use the new listLevel so that a numbered last paragraph is built properly too.

The test render needs "sect:" plus the words, "page", and "#level:itemText". I will print "not-hanging" when a numbered item lacks the hanging first-line offset, which mirrors the check already done for bullets. Cases to pin down:
- roman, letter and parenthesised kinds across levels;
- a three-level Word table with counters that continue across levels;
- numbered and bulleted lists mixed;
- numbering without \listtext;
- AbiWord's grouping;
- a break at the start, a break after \par, and a \page in a footnote;
- section words after a group end;
- \sect followed by \page.

The existing producer expectations, where "1.\t" was plain text, will change to "[#:1. ...]".